The resolve cache in DbSession is the only Qt container in a class whose other members are standard-library containers (map, set, mutex). It should use a standard container so the class and its header no longer need QHash, while resolve keeps returning the same cached results.

Today resolve returns sql untouched when there is no catalogue. Otherwise it locks m_mutex, looks the SQL text up in a mutable QHash<QString, QString>, and returns a hit. On a miss it builds the rewritten string outside the lock, then locks again and stores it with QHash::insert. The header includes QHash only for this one member. I'll key a std::unordered_map on std::u16string, built from the QString with toStdU16String(), and keep QString as the value. That avoids writing a std::hash specialisation for QString, and UTF-16 keys compare code unit for code unit, exactly as QString equality does. The header's QHash include becomes <unordered_map>. Any other use of m_resolved, such as clearing it when the catalogue changes, still needs a look, because QHash-only calls like value() or contains() would no longer compile.

Lookup now returns it->second instead of it.value(), and storing uses emplace. One behaviour differs: if two threads miss on the same SQL at once, insert overwrote the first entry, while emplace keeps it. resolve should be deterministic for a given catalogue, so both entries would be identical and this shouldn't matter. Each lookup now pays for one UTF-16 copy of the key, which is acceptable next to the rewrite work. A test should check three things: that repeated resolve calls return identical text, that a session without a catalogue passes SQL through untouched, and that keys with non-ASCII text and surrogate pairs get cache hits and are kept apart from similar strings.